Importing a data table quietly accepts files it cannot read correctly. A file with no MODEL column (wrong delimiter, a title row, no header) is not refused up front. In an edited export, a model's barcode, mask, picture, family, group or subgroup, or a description or detail, is repeated on several rows. If the user changes one row and not its twins, the import picks one value without saying so. Files that mix UTF-8 with another encoding, and files from elsewhere whose %-sequences are read as export escapes, also pass without notice. Each of these should be refused or reported, naming the lines involved.

The reader already carries a lot of per-file state: size, time, delimiter and the record being loaded. It also reports skipped lines, cut texts and refused pictures. The UTF-8 check only answers yes or no, and it stops at the first byte that cannot be UTF-8. So a mixed-encoding file cannot be explained to the user. I am reworking that scan in the other file so it returns the first line that is not UTF-8 and the first line that is. That gives the new rsIoMixedEncoding message two lines to cite.

For repeated values, the key point is that only a file in the export's own layout promises that rows of one model repeat the same values. I record m_exportLayout once, when the columns are first checked, and keep it with m_columnsChecked. Only such files feed noteRepeated. A hand-made file may legitimately differ across rows, so applying the check everywhere would refuse valid input. Each Repeated entry keeps the first value and its line, plus every differing value with the first line that gave it. Then checkRepeatedAgree can raise a DataIOError listing each value and where it came from (rsIoDisagree, rsIoDisagreeItem, rsIoDisagreeLine). Stopping at the first conflicting row would leave the user hunting for the others. The key combines the model code, a kind letter (M, D or S), the language or detail kind, and the column. That way a description repeated across details and a detail repeated across descriptions stay apart. m_repeated must be cleared for each file read.

checkColumns refuses any file without a MODEL column before any row is merged. For files not in export layout, rows whose text had %-sequences decoded as escapes go into m_escapeLines and then into the report's escapeLines. The user gets a warning, not a refusal, because the decoding may be right.

The new string ids start at 22130. The tests should cover several cases. An export with one edited twin row must fail and name both lines. The same values in a non-export layout must pass. A semicolon-delimited file must fail for lack of a MODEL column. A mixed file must name its first non-UTF-8 line. Line counting with CR, LF and CRLF needs its own check.